When a user types a mail address whose domain does not exist, settings lookup carries on guessing servers for it. It should stop and say the domain does not exist so the user can check the address, rather than offering guesses for something that isn't there.

Today DnsRecords::ask only calls the reader when a lookup comes back with NoError. So an NXDOMAIN answer to the MX query looks exactly like a domain that has no MX records: both just leave m_mxHosts empty. finished then carries only the servers and the MX hosts, and SettingsLookup::fromDns falls through to the provider table with nothing that could tell the two apart. I want the header to carry a third signal argument, noSuchDomain, backed by an m_noSuchDomain member that defaults to false. The MX reader sets it when lookup.error() is QDnsLookup::NotFoundError. For that to work, ask has to hand every finished lookup to its reader, and each reader then probably needs a look to check it copes with a failed lookup whose record lists are empty.

Only the MX answer decides the flag. The SRV queries are for subdomains, and their NotFoundError does not mean the domain itself is missing. In fromDns, SRV results still win first. Only when there are none and the flag is set does it cancel and emit the "does not exist" message. A test should fake an NXDOMAIN for MX and check that message comes out. A second case, a domain with no MX records at all, should still go on to guessing.